When a booking in a foreign currency is opened on its sheet and okayed again without any edit, its home amounts are worked out once more at whatever rate now applies to its date. If a rate for that day was entered after the booking, the account's home balance has already been corrected for it. Converting the booking again moves home balances a second time and also shifts the other side of the booking. An unchanged booking should keep the home amount it was booked at. A line that really changes, or a booking that moves to another date, should still be converted afresh.

Right now, initWithDictionaryRepresentation sets the date and other fields, then calls updateDetailsWithDictionaries for the from, to and for lists. For every existing line that has a source item, that method calls updateFromDictionary on the line. That call always sets the account, the currency and the foreign amount. Setting the foreign amount probably triggers a fresh conversion at the current rate for the date. So an untouched sheet that is okayed again takes on any rate entered since the booking was made. The rate correction that already adjusted the account's home balance then gets counted twice.

My fix is for the line update to skip itself when the incoming account, currency and amount equal what the line already holds. The exception is a transaction whose date changed, because a new date really should take a new rate. Only the transaction knows whether the date changed, so initWithDictionaryRepresentation has to compare the incoming kDate with mDate() before it calls setMDate. It then passes that redated flag down through updateDetailsWithDictionaries to updateFromDictionary. I give the new parameter a default of false in the header so other callers of updateDetailsWithDictionaries keep compiling. Those callers then default to keeping unchanged lines, and I still need to check them. Comparing the whole line to decide whether to skip would be harder to do than comparing the three fields. Refusing to refigure any line at all would lose real edits.

Edge cases: mDate() may be empty. I treat it as 0, so a first initialisation with a real date counts as redated, which is fine. Lines with no source item, or beyond the old count, are still added as copies. The amount comparison uses exact equality on doubles, and that is probably acceptable because the value round-trips through the dictionary unchanged. The test should book 100 USD at 0.5, add a rate of 0.6 for that date, and then okay the unchanged dictionary. The line's home amount should stay 50, the account's home balance 60, and the other account's home balance should not move.